When a port file exists but names no valid port, the ports report still prints "Chosen port: COM1 (… in <folder>)". That reads as if the file named COM1. The report should say plainly when the port file holds no port name and that the first port is used as a result. This keeps users from trusting a file that does nothing.

Today PortsReport builds its first line from ReadPortFile().value_or(0). That result is nullopt in two cases: when there is no usable port file at all, and when the file is read but holds something that is not a port name. Both cases collapse to index 0 and print the same "Chosen port: … (file in folder)" text. The message therefore credits the file with a choice it never made. ReadPortFileContent now returns bRead next to the optional index, so I can tell the cases apart without reading the file a second time. ReadPortFile itself stays as it is for its other callers.

I'm moving the line into a small helper, ChosenPortLine, in the anonymous namespace. When bRead is true and there is no index, it says the file holds no port name and that the default port is used. Otherwise it keeps the old wording with the folder. The fallback index stays 0 either way, so the chosen port does not change. A test should check three cases: a file with garbage gives the new wording, a valid file gives the old wording, and a missing file also gives the old wording.